The benchmark drives the main window's menu commands by looking up each QAction by its objectName string through the window context ("mnuHighlight", "mnuFind", and so on). A typo or a rename goes unnoticed until the benchmark runs, and then it crashes on a null action instead of failing to compile. The main window now exposes its menus and items as typed members, and the tests use those. The benchmark should reach the same actions in the same way. Its printed output and metric names should stay the same as they are now.

Right now highlightAndUnhighlight keeps an array of two C strings, "mnuHighlight" and "mnuUnHighlight". It calls window.context().action(name)->trigger() for each one, then reuses the same string as the label in the printf line and as the metric name passed to metricOf. throughWindow works the same way with a table of string pairs that maps a command name to a short tool label ("find", "goto", "validator", "snippet"). Each lookup goes through findChild by objectName. Nothing checks the result for null, so a missing action would dereference nullptr. The main window now has menuActions(), which returns a MenuActions struct whose members hold each QMenu and QAction. The test helpers and the menu tree already address items through pointers into that struct, so the benchmark is the remaining caller that uses name strings.

I will hold QAction* directly. In highlightAndUnhighlight the array becomes two QAction* taken from window.menuActions(). In throughWindow the table becomes std::pair<QAction*, const char*>, built from a const MenuActions& reference, and I need to include <utility> for the pair. I could have stored pointers-to-member, as the test context now does. But the benchmark holds a single live window, so plain pointers fetched once are simpler, and the loops only call trigger() and objectName() on them.

The tricky part is the output. The benchmark prints the command name and feeds it into metricOf, and any existing metric series is keyed on that string. I don't want to hardcode the names a second time, so I read them back with cmds[c]->objectName().toLatin1(). The menu tree gives each item an objectName equal to its member name, so "mnuHighlight" and "mnuUnHighlight" come out unchanged. The QByteArray has to stay alive while constData() is passed to printf and metricOf, which is why I keep it in a named local rather than a temporary. The tool loop already used its own labels for output, so it only switches from tool[0]/tool[1] to first/second, and the "_window_ms" metric names stay as they are.

Other callers that still go through context().action with a string probably need the same update, and that is worth a search. To verify, the benchmark should build, run, and print the same labels as before. The metric names for highlight, unhighlight and the four tool windows should be byte-for-byte identical. Comparing member names against objectNames is the job of the test file's kMenuItems table.